When a material database file in the run folder is damaged, the materials preview quietly calculates from what it can read and shows short, wrong lists. The user should instead be told which database files are damaged and see no preview at all, so nobody trusts incomplete material figures.

In onPreviewMaterialsSelected, a request without a category list goes to previewMaterialDataFile. Otherwise the code builds a MaterialPreview for runDirectory and runs it modally. Nothing checks the databases first, so a truncated file such as MLData.edb yields partial lines with no warning. The same gap probably exists in the other places that calculate drawing materials: the report export and the main window's preview action. So I want one shared check, reportDamagedMaterialDatabases in the materials databases header. It names the damaged files in a message box and returns true so each caller stops. I place the guard after the data-file branch, because that branch previews one data file and not the drawing's calculated materials.

A test copies MCData and szwj.ini into a scratch folder and truncates MLData.edb to 1000 bytes. It should check that no modal opens, that exactly one box carries the exact message naming the file, and that the report export also leaves profileLines empty.